When a config dict holds a value of a type the tracer can't record, the "unsupported config type: 'key'" notice is written to the traced program's standard output. It mixes into the program's real output and breaks anything that parses it. The notice is also repeated every time a trace is saved. The same happens with the "thread has no id" warning.

These notices should go to standard error, once per distinct message per process. Separately, a `sqlite_busy_timeout` too large for 64 bits currently fails with a generic overflow message. It should raise an OverflowError that names the key and states the allowed range.

Today `Config::to_dict` handles three unsupported cases the same way. One is an int that won't convert. Another is an int subclass whose float conversion fails. The third is any non-bool, non-int, non-float value. In each case it calls a local `print_stdout_line`, which writes through `sys.stdout` and falls back to C stdout. The stream is wrong, because this is the tool talking, not the program. The repetition is also wrong: `to_dict` probably runs on every save, so one bad key prints again each time. The thread-id warning in another file has the same problem through `PySys_FormatStdout`.

I don't want to patch each call site with its own static set. I'd rather have one helper in error_reporting, `write_stderr_line_once`, that both sites share. It keeps a mutex-guarded set of lines already written, so each exact line prints only once per process. The set is capped at 64 entries, and once full, new lines are dropped rather than growing forever. It writes to `sys.stderr` and falls back to C stderr when that is missing, None, or the write fails. `to_dict` has just cleared an error, but other callers may still have an exception current. So the helper saves the current exception and restores it afterwards. In this file I replace `print_stdout_line` with a thin `report_unsupported(key)`, drop the `<cstdio>` include, and update the header comment on `to_dict` to say standard error, once per key.

In `get_busy_timeout`, `PyLong_AsUnsignedLongLong` raises OverflowError for negative or oversized ints, and its default message doesn't name the key. I only rewrite the OverflowError case, replacing it with a message naming 'sqlite_busy_timeout' and the allowed range: a non-negative int below 2**64. Any other error, such as a TypeError, still returns false with its own message intact.

Tests should pin down several things. Standard output stays empty when a config has an unsupported value. Standard error gets the quoted-key line exactly once, even across several saves. Two different bad keys each get their own line. An exception that is current when the helper is called survives it. A `sqlite_busy_timeout` of 2**64 or -1 raises OverflowError with the new text.